The word search in tariff chapter files skips files whose bytes cannot hold a search term, but that shortcut almost never applies. Any file with a description ending in a hyphen is always read in full, because the term might run across the place where joining continued records took the hyphen out. Hyphen-broken descriptions are common, so nearly every file gets read. I want a file passed over unless the term could really span such a join. Results must stay exactly the same, including for hyphens with blanks, extra dashes or line breaks around them.

Today `Needles::mayRunOverAJoin` answers true if any term holds a blank, or if `hasHyphenEnd` finds a "-" anywhere in the file that is followed only by blanks, tabs and dashes up to a quote, comma, CR, LF or the end of the file. That second test ignores the terms entirely. One broken word such as "ka-" at a field end forces a full read for every search. That is why the prefilter rarely saves anything.

A term with no blank can appear in a joined description without appearing in the raw bytes only if it straddles a removed "-". So the bytes just before that dash must equal a proper leading part of the term: at least one character, but not the whole term, since the whole term would already be in the bytes. I will make the check per needle. For each field end, I step back over the run of join-tail characters (blank, tab, CR, LF, dash). For each dash in that run, I test whether the folded bytes ending right before it match the first j bytes of the folded term, for j from 1 up to k−1. Comparing the last byte first rejects most candidates cheaply. The comparison uses the needle's own fold table, so case folding, including the Turkish letters, works the same way as in the main search. Because j counts bytes, a prefix that splits a UTF-8 character still matches correctly.

Finding the field ends is the costly part, and dashes are common in these files. So I will look only at field ends whose previous byte is a dash, blank or tab, and check the end of the file separately. Under SSE2 I compare sixteen bytes at a time against the four field-end characters, and the same sixteen bytes shifted back by one against dash, blank and tab. The surviving mask bits go to the close check one by one, and a scalar loop handles the remainder. This filter loses nothing. A field end preceded by CR or LF belongs to a run whose first tail character is CR or LF, and for "-\r\n" the CR is itself a field end preceded by "-". The end of the file is checked unconditionally. Scanning starts at position 1, so the load at t−1 stays in bounds. `<cstring>` is no longer needed once `memchr` goes.

There are a few edge cases. Terms shorter than two bytes can never straddle a join, so they return false, and so does an empty file. Impossible needles are skipped. The blank case stays as it is: any term with a blank still forces a read. I also need to respect `j <= dash` so the prefix never reaches before the start of the buffer.

The odd tails matter more now, because the old check's forward walk and the new backward walk treat runs like "- -", " -", "-\t" and "-\r\n-" differently. What a join actually trims has to match `isJoinTail`, and I should confirm that against the reader's join code.

For tests, the random-chapter generator should produce those tails on request, with hyphens more frequent. The existing property test, that reading only files which may hold a term never changes the result, should then run with and without odd tails. That pins down that the narrower prefilter never drops a match that spans a join.